Reading a range near the end of a large deflated entry in an archive is slow: every request inflates the entry from its start, so a reader that keeps asking for bytes near the end of a multi-megabyte page pays for the whole entry each time. Opening an entry's contents should accept a starting offset. Repeated reads deep into a large entry should cost roughly what they read. This matters for range requests and streaming of big pages.

At present the snapshot's OpenContents takes only an index. For a deflated entry it builds a TInflatingEntryReader over a TRegionStream feeding a TZDecompressionStream. That reader has no way to begin anywhere but byte zero, and nothing is remembered between readers. So a caller wanting data at some offset has to inflate and discard everything before it, every time. I want OpenContents to take a from offset that defaults to 0, so existing callers stay unchanged. The snapshot will own a mutable TSeekPoints store, shared by all readers of that document. A large reader resumes from the nearest recorded point before from, skips forward to from, and records new points at a fixed spacing as it inflates. Entries below kSmallestEntry skip the store. The snapshot is handed out as const and read concurrently, so the store and a new inflated-bytes counter are mutable, and the counter is atomic with relaxed ordering.

I also expose InflatedBytes as a running count of inflated output, so a test can measure cost directly instead of timing. The test builds an entry of at least 32 MiB and reads the last 30 bytes three times. After the first round, each read must cost no more than kSpacing plus 64 KiB. A read from the middle must still return the right bytes, which covers resuming from a point before the target.